In the main window, New Work Request, Open Work Request, the grid's popup Open and double-clicking a row do nothing, because no detail window is hooked up to them. Users need these to create and open work requests. An open detail window should also follow the row selected in the grid.

Today TMainViewEnvironment carries callbacks for things such as the change history window and default widths, but it has nothing that reaches the detail window. The main view can't depend on the detail layer directly, so it has no way to start a new record or open one. That is why the menu items and the double-click are placeholders. I'll add two optional callbacks. The first, openDetail, takes a parent, an ID text, a show flag and the record set; "-1" means a new record, "0" means keep the current one, and any other text is an ID. It returns whether a window took the request. The second, detailWindowActive, reports whether the detail window is visible and active. I forward-declare TFilterTable rather than include it, matching the other forward declarations in this header.

With show set to false, the window is only re-targeted if it is already open and visible. That lets the grid's row change make an inactive detail window follow along without popping one up. The host will build the detail environment and call TProbForm. The menu items stay disabled when openDetail is missing. A test should pin down three things: a row change while the detail window is the active window does not re-target it, a hidden window is never opened by a row change, and New requires the edit-records right.